When a file manager's "open with" starts the program with a playlist or other files while the program is already running, the second start just raises the first window and exits. The named files are dropped. If no instance is running, the files are ignored too. The files named on the command line should open in whichever instance ends up running. If the running instance will not take them, the user should see an error instead of nothing happening.

Today main takes the single-instance event first and returns as soon as TakeInstanceOrRaiseFirst reports another instance. Nothing looks at the arguments as files. The shell extension already passes paths to the running program. It writes a payload built by BuildHandOverPayload into the hand-over mapping, then sends the hand-over message to the main window whose handle sits under the run-time registry key. So I can reuse that same route rather than invent a second channel.

I'll add FilesOnCommandLine. It skips the program name, keeps only non-empty arguments that exist, and makes them absolute, because the first instance has a different working directory. I'll also add HandOverToRunningProgram. It polls HandleToMainWindow until the first instance has written it, since that happens only while the window is being made. It also retries CreateExclusive on the mapping while another hand-over still holds the name, and both waits share one deadline. The send gets whatever time is left, but never less than 1000 ms, and success means the answer is exactly 1.

The registration switches must move above the instance check, because they make no window. On refusal, main shows a message and exits with 1. A first instance passes the files to the form with OpenAtFirstActivation. A test should start a second process with a list, expect exit code 0, and check that the list lands in the repository as open and that no new unnamed list is made.